When the host's stdout goes into a pipe, for example through "head -n 1", and the reader exits, the host does not notice until its next write. That write may be minutes away, so the host keeps running long after its output is gone. The host should learn promptly that the reader has gone, whether its output is a pipe or a socket, and react the same way it does today when a write fails with a closed pipe.

Today the only way the host learns that its output is gone is in write(). When a write fails, it checks errno for EPIPE, which is all a closed pipe shows because SIGPIPE is ignored. It then clears the stdout error, sets m_closed and emits outputClosed. With a quiet thing or a slow timer unit, nothing is written for a long while, so a dead reader goes unnoticed for all that time.

I want to keep the existing signal and just detect the close sooner. I'll first move the "set m_closed once, emit outputClosed" logic into a private closeOutput(), so that write() and any new detector share the same guard against emitting twice. For the detection I'll fstat stdout in the constructor. Only if it is a FIFO or a socket do I start a one-second QTimer. On each tick it polls STDOUT_FILENO for POLLOUT with a zero timeout and calls closeOutput when revents carries POLLERR or POLLHUP. I'm not using a QSocketNotifier because I only want the error and hangup conditions, and a writable pipe would fire a write notifier constantly. Terminals and regular files are skipped entirely, since they have no reader that can go away. The check runs once at construction, which is fine because stdout doesn't change under us. The header needs a private declaration for closeOutput.

For tests, the host-process helper should take an arbitrary reader command in place of the fixed head pipeline. Then a test can run the host into a reader that exits without reading, and check that the host ends within seconds rather than at its next write.